On the closing costs page, a screen reader says nothing about whether Purchase Price, Down Payment or Loan Amount is locked (computed) or unlocked (typed). The lock and unlock buttons also cannot be reached by keyboard. Keyboard and screen-reader users need both to use the locks.

Today setLockedLook only gives the locked field its result look, through makeResult, or undoes it, so the state shows only visually. The lock buttons have Qt::NoFocus. I keep them from taking focus on click, because leaving the field is what recomputes the page. Tab focus still lets the keyboard reach them. Tab should go from each amount to whichever of its two buttons is visible. The fields object should register those tab stops so the declared tab order stays consistent.

For the spoken state, setLockedLook takes the PageFields and the field name. It then describes the state as "locked, computed" or "unlocked, typed", appended after the field's declared description. I don't replace that description. So the generic fields test must change. A result's description now equals the spoken description with the computed word, and an input's description only starts with its declared one. In this test, I pin the purchase price description through each lock swap.